Dead and duplicated helpers have piled up across the writer and test support code. There are byte-put helpers nothing calls, an in-memory index-page builder, and several copies of file-reading helpers and catalog constants. Trim the unused pieces and keep one copy of each shared helper, so that nothing drifts apart and the build stays lean.

This file's little-endian encoder has bounds-checked put helpers. Each one calls RequireRoom before writing and throws std::logic_error if the write would run past the buffer. PutU8 and PutU24 appear to have no remaining callers, probably because the writers now emit 16- and 32-bit fields only. I'll drop those two and keep PutU16 and PutU32 exactly as they are. The other option is to leave them as convenience API, but unused inline helpers only invite drift and tell readers something false about which field widths the format uses.

Before deleting, I still need to grep the whole project for PutU8 and PutU24, including tests and any templated or macro-built call sites. A missed caller would show up as a compile error, not a behaviour change, so the build itself is the main check. The surviving helpers keep their RequireRoom overflow guard. The existing encoder tests should still cover the edge cases: a write that ends exactly at the buffer end, and one that starts past the buffer.